A tug pushing an aircraft tail first flips it to nose first too readily. If a heading field lies across the way, as with a coarse grid's step aside or a push that ends in a quarter turn, the aircraft stays tail first only while its leg is within a stretch. On a longer leg, such as 20 m on, it turns nose first. Only fields along the way should end a tail-first push.

Today `pushedTailFirst` picks its threshold `leads`. It uses `kStartReversingRad` only when the aircraft is already reversing and `gf_legWithinAStretch` holds. In every other case it uses `kTailLeadsRad`. That choice only reaches the fallback comparison, though. Whenever `gf_noseOverAStretch` finds a report a stretch off, its verdict wins, and that function always judges each field against its own fixed `kTailLeadsRad` of 100 degrees. So the short-leg case of 5 m keeps tail first, probably because no field lies a stretch off and the fallback with the reversing threshold decides. At 20 m the stretch read applies the 100-degree rule, a field across the way does not count as tail-leading, and the aircraft turns nose first.

I want the stretch read to judge with the same threshold the caller picks, so I'll have `gf_noseOverAStretch` take `leadsRad`. Once reversing, `pushedTailFirst` will pass `kStartReversingRad` whatever the leg length, which makes `gf_legWithinAStretch` unneeded, so I'll drop it. `setsOffTowedTailFirst` will pass `kTailLeadsRad` explicitly. It only runs when not reversing, so it should keep its present behaviour. The constant `kTailLeadsRad` then has to be visible where `pushedTailFirst` lives, which still needs a look. A test should add the 20 m variant of the pushed-back case next to the 5 m one, and both should stay tail first.